In zbMacroSet, the two Insert overloads (one taking a C string value, one taking a zbMacroValue) each carry their own copy of the same logic. That logic is: look the name up; if it exists, overwrite it only under ReplaceExisting and return it; otherwise allocate a new macro and add it to the dictionary. Any fix to one copy can silently miss the other. Both overloads should share a single implementation, and callers should see exactly the same behaviour as today.

Right now zbMacroSet::Insert(const QORString&, const char*, const InsertMode&) and the zbMacroValue overload have identical bodies. Each calls Locate(iName). If a macro is found, it assigns the value only when iMode is ReplaceExisting and returns the existing pointer either way. If not, it builds a new zbMacroValue from iValue and calls the base QORHashDicSzbMacroValue::Insert. The only difference is the value's type, and zbMacroValue can be both assigned from and constructed from either type. That makes the duplication purely textual, and a function template over the value type removes it.

I want a file-local static template rather than a private member template, so the header does not change. The template then works through a zbMacroSet& and needs three things from it. It calls Locate on the set. It qualifies ReplaceExisting and InsertMode as zbMacroSet:: names. It calls the base-class Insert explicitly as ioSet.QORHashDicSzbMacroValue::Insert, because the unqualified name would resolve back to zbMacroSet::Insert. That call only compiles if Locate, the enum and the base Insert are reachable from a non-member. I still need to check how they are declared and how the base is inherited; if any of them is not public, I will have to make it a private static member instead. _InsertText and _InsertOrReplace have a related shape, but I am leaving them as they are.

Behaviour must stay identical for both overloads. A test should insert a new name and see a fresh macro returned. It should insert an existing name without ReplaceExisting and find the value unchanged but the same pointer returned. It should do the same with ReplaceExisting and see the value overwritten in place. Each case should run for both the const char* and the zbMacroValue forms.